When a user ends a recording by saying 停止, the saved take keeps everything up to the moment the recogniser understood the word. That includes the spoken "stop" itself, and often more. The message should end where the word began, not where it was recognised. Commands heard while a take is running are also judged by the same loose rules as at any other time, so everyday speech in the middle of a message can be mistaken for a command and cut the message off. Commands should be held to a stricter standard while recording.

Today the backend's phrase sink hands over only the recognised text, and RecoContext turns it into a Recognition signal carrying just that text. The window reacts to a stop at whatever point the queued signal arrives, so the take's length is fixed by when the phrase was understood. That comes after the decoder has heard the whole word and its trailing quiet. Nothing tells the recogniser whether a take is in progress, so the same rules apply whether or not a false command would cost the user their message.

I need the moment the command's sound began to travel with the phrase. The phrase sink gains a steady_clock time point, and Recognition passes it along. The window can then cut the take back by the gap between now and that moment. A steady clock timestamp is better than a sample count from the decoder, because the recogniser's audio and the recording engine run on separate streams; steady-clock age is the one thing both sides can share. The backend also gets a setDuringTake hook, defaulting to a no-op so other backends are unaffected, and RecoContext forwards it. The window probably calls it from its display refresh, so the notice of a take ending can lag a little.

The test fake in this file must follow the new sink signature. hear takes an optional `ago` so a phrase can be said to have begun in the past. hearConfident now passes the current time to the sink. The fake also records setDuringTake calls, keeping only changes so repeated refreshes don't pile up entries. Edge cases: a phrase whose start lies before the take began would probably have to clamp rather than shorten below zero, and that needs a look in the window code. The tolerance has to allow for the delay in queuing the phrase across threads.

The new test starts a take and delivers two seconds of sound with the library clock set to match. A stop that began one second ago is then heard, and the test waits for capture to end and the take to finish. The length should be a 44-byte header plus one second at 176400 bytes per second, within a twentieth of a second. It then checks that the recogniser was told true and later false. That pins both halves: trimming to the word's start, and the strict mode being switched on and off exactly once.